The home screen tests depend on the shell's `AppDelegate` and on headers kept in `shell/`. Sign-in state, the API client, server config and the dock widget now belong in shared and widget modules. The home tests should build against those shared pieces, not against the app shell.

Right now this home test file includes `shell/AppDelegate.h` along with `LogInResult`, `ServerConfig`, `ZorvoAPIClient` and `SADock`, all from `shell/`. Elsewhere the session state (`allFriends`, `window`, `isTokaloConnect`) is moving off `AppDelegate` onto `SignedInSession`. The shared headers are moving to `common/`, and `SADock` is moving to `widgets/`. `HomeController` itself now takes `SignedInSession::shared()` and opens features through a `Router`, not through direct shell and feature controllers. Once `AppDelegate` leaves the common test support, keeping these test includes on `shell/` pulls the shell back into the home tests and breaks when those headers move.

So I point the includes at `common/LogInResult.h`, `common/ServerConfig.h`, `common/SignedInSession.h`, `common/ZorvoAPIClient.h` and `widgets/SADock.h`, and drop `shell/AppDelegate.h` completely. `AppScreenTest` now resets `SignedInSession`, so that base fixture still handles state between tests. Any remaining `AppDelegate::shared()` uses in this file need a look and should move to `SignedInSession::shared()`. The existing home tests should keep passing unchanged. That shows the home module builds and runs without the shell.